Every imported book source keeps its compiled rule programs in memory for as long as it lives. A collection of thousands of sources holds tens of KB of programs for each one, even though most are never used. Imported sources should be light, and their rules should be compiled only when a source is actually used.

Right now finish_source compiles the rules into source.programs so the checker can walk them and report problems. The shared_ptr then stays on the Source. The content reader and the TOC and book-page readers all dereference source.programs directly. I want import to compile, check and drop the result, so finish_source keeps it in a local. The field becomes private and is rebuilt on first use behind an accessor on Source. I considered recompiling on every call, but content and TOC reads happen per page, so caching is better. Because engines may call in from several threads, I'm guarding the compile with a std::once_flag and keeping both the flag and the pointer mutable.

The problems list from the lazy compile is thrown away, since import has already reported them. That only holds if compilation is deterministic for the same fields. A once_flag member also makes Source non-copyable and non-movable, so places that copy or move sources still need a look. Every caller here, such as read_content_page and Engine::content, switches to compiled(). Tests should pin down three things: a freshly imported source holds no programs, the first use compiles them, and concurrent first calls all get the same object.